The setup calls for parking, queues and peers, and the CTI event-stream parser, live under "TValidate" names, even though they configure panels and read the manager's stream rather than validate anything. Give them clearer homes and update every caller, including this replay tool, with unchanged behaviour.

This tool parses its options and then calls TValidate::SetParkinglotInfo, SetQueueInfo and SetPeerInfo, failing if any of them returns false. It then feeds the input bytes in chunks to TValidateCTIManager::ProcessEventStream and prints the view's lines after each chunk. The startup namespace is being narrowed to the startup checks, Create and Destroy, now under StartupChecks. The panel setters are moving to PanelSetup and the stream functions to CtiClient. This file has to follow, or it stops building. I could add a namespace alias instead, but that would keep the misleading name around, so I am switching every call site.

Only the qualifiers change. The chunk loop, the failure message and the output stay as they are. The gtest fixture called PanelSetup would clash with the new namespace, so it becomes PanelSetupTest. The logged "TValidate.SetQueueInfo" prefix is still expected by the tests, so I am leaving it alone. The existing stream, split-read, fuzz and setup tests should keep passing with only their qualifiers and fixture name updated.